The audio test that feeds the device a WAV file lying about a chunk size doesn't exercise the case that matters: a file whose ordinary samples are fine but which is followed by a chunk claiming about 4 GiB, which the mixer's music reader would allocate before reading. The test should build that file, so it proves such files are refused before the mixer gets them.

Right now the chunk.wav fixture writes a square wave, truncates it to 80 bytes and overwrites the data chunk's size at offset 40 with 0xFFFFFFF0. That only proves we reject an oversized data chunk. The mixer's music reader probably copes with a short data chunk by reading what's there. The risky part is a following chunk, such as a list chunk, whose claimed length it allocates up front. So I'll make the data chunk honest at 8 bytes. That way the samples end at offset 52, and I put a "LIST" header with size 0xFFFFFFF0 there, leaving 20 real bytes after it. The refusal check probably has to walk every chunk and compare its claimed size with the bytes left, not just the data chunk. I'll look at that alongside.

I'm also swapping the chained write on a temporary fstream for a named stream. Two seek-and-write steps read better that way, and an explicit close makes sure the bytes are on disk before SdlAudio opens the file. The test should still assert that this file is refused, just like the symlink to /dev/zero and the sparse 200 MiB file.